When a host sends the invoice's receipt text with CR LF line endings, each printed "i" line keeps a trailing carriage return. That CR counts against the 39-character limit, so a full-width line loses its last character. The CR should belong to the line break, and the printed lines should match the text the host meant.

In QvEndTicket the receipt text, after QvHostText limits it to 255 characters, is split at each LF into up to six lines. Each line runs from `at` to the LF, or to the end of the text, and is then cut to 39 characters by QvCut. A host that ends its lines with CR LF leaves the CR as the last character of every line. That CR is sent to the printer. On a line of exactly 39 visible characters, the CR makes 40, so QvCut drops the last real character. I will pull `end` back by one when an LF was found and the character before it is '\r'.

I only trim when an LF was found. That way a lone CR at the very end of the text is left alone, since it is not part of a CR LF break. The check `end > at` keeps a line with nothing before its LF from reading before its own start, and an empty "\r\n" line loses its CR and prints as an empty line. A CR elsewhere in a line is not touched. The test sends "Linia 1", a 39-'y' line, an empty line and "Linia 4", each ending in CR LF. It should pin down those four fields exactly.